When a daily substitution page is called with a start time such as STARTTIME=NOW, the time is ignored. The first day shows every change, including those in periods that have already ended. The page should show only what is still to come that day and say from what time it counts. Cached answers must also differ by that time.

Today the page context only reduces the call's StartDate to a day through RefDayOf. The time of day is dropped everywhere: in day ranges, in FirstSchoolDay, and in the entity tag, which hashes only RefDayOf(request.StartDate). A call at 14:05 therefore gets the same page and the same ETag as one at midnight. The header gives the context one accessor, StartTimeOfDay. It also gives two free helpers: one formats a date-time's "hh:nn", returning "" when the value has no fraction, and one looks up a period's end time in the plan. The day pages can then filter the changes and extend the subtitle with ", ab hh:nn Uhr", and the ETag can include the time text.

Comparing "hh:nn" strings works because both sides are zero-padded, but this is probably worth checking against the plan's End format. I drop a change when its period's end is less than or equal to the start time. Periods without an end time stay. Only the day the time falls on is cut, and later days stay whole.

The tests should cover these cases:
- midnight, with no cut and no "Uhr" in the subtitle;
- during the period (08:30), where the change stays;
- exactly at its end (08:45), where it is dropped;
- the afternoon, where it is dropped;
- a two-day range, where the second day stays;
- an ETag from 08:30 that does not answer 304 for 14:05.